On a scaled editor window or a high-density display, the skin pictures in the zone value field and the other custom widgets look soft. So do the channel monitor, the parameter controls and the window frame and bars. The double-density artwork isn't used, and the window frame is rendered at logical size and then blown up. The pictures should come out sharp at whatever pixel scale the device really uses. Drawing should stay correct at 1× and keep the same source regions and layout.

Right now ZoneValueField draws its pictures straight through juce::Graphics. drawCappedBox calls g.drawImage with explicit source rectangles: the body up to its cap edge is stretched over the middle, and the right cap over the trailing capW pixels. paint() draws the pressBox body with stretchToFit. Those source rectangles are in picture pixels, and nothing here asks which picture fits the device's pixel density. This is probably why scaled output is soft. The same raw calls are repeated in the channel monitor, the parameter controls and the look-and-feel. Fixing one widget at a time would mean copying the density logic everywhere, so I'm routing every picture draw through one shared helper, PictureDraw. It takes a destination plus an optional source rectangle, has a drawAt form, and can take a placement. Then the high-density choice lives in one place.

In this file the calls convert directly. The middle section keeps its source width of jmax(1, width minus capWidth when a cap is drawn). The cap passes rightCap.getBounds() as its full source. The pressBox passes the float area and relies on stretch being the default. Source rectangles stay in logical picture coordinates, so the helper has to map them onto any higher-density variant. An invalid rightCap still gives capW of 0 and skips the cap. The frame cache in the look-and-feel also needs a device-sized image plus a transform. A test should check that at scale 1 the output matches the old drawing pixel for pixel, and that at 2× the cap edges line up with no seam.